The start-up restore of the controls is one long routine. It sets up the strip pages and colours, ticks the receive and display boxes, clamps the JPEG quality, tone and auto-save limit, sizes the window, sets up the shadow and the station data, and applies the fonts. It is hard to read and review, and hard to change one part without scrolling through the rest. I want it split into a few clearly named phases that run in the same order. Behaviour, step names and log output must stay exactly as they are now.

Today `restoreControls` does everything in one body with shared locals: `engine`, `strips`, `text` and `qso` come from `form_`. It works through the strip pages, the text colours and custom colours, then the ticked boxes (A-Save, TX=RX, Notch, Sp FFT, AutoRX, HdrON, the audio announce box). After those come the file-type filter, the header flag and `createFolders`. Next are the range checks for JPEG quality and tone, the tuning word, Border, the window size and the auto-save limit. Last come the text effects, the font record's colour entry, the shadow, the station defaults such as "UTC" for a short `stationRecord[5]`, and the fonts. The start-up routine is being cut into phases in the same spirit, so this routine should follow that pattern.

The natural seams are already in the comments. Colours and boxes run up to and including the folders. The range checks run through the auto-save limit. The text effects, shadow and station data form one block, and the fonts form the last. I'll make four private members, declared in the header in their order, and have `restoreControls` just call them in sequence. Order is the whole point, and one case needs care. `text.fontRecord[7]` takes `Picture1->ForeColor()`, "as restored above", so it has to stay after the colour phase. It does, because it lives in the third phase.

The obstacle is the local `tick` lambda. It captures `steps` and is used in three of the four new phases (boxes, Border, text effects). I could copy it into each phase, but then the rule would live in three places. I could make it a member, but it needs nothing from the shell, and a member would put a helper into the header for no reason. A free function in the anonymous namespace fits better. It takes `steps`, the name, the box, the value and an optional `then`, and keeps the same "ticked only when the value is exactly 1" rule. Its inner lambdas capture the parameters by reference, as the old lambda did. That is only sound if `stepIf` runs its callbacks before returning. The old code relied on the same thing, but I still want to confirm it in the step runner.

Each phase fetches only what it uses. The `qso` local was used in the first part only for `headerFlag`, so that phase can call `form.qso()` directly. The shadow-and-station phase, which needs `qso` more heavily, keeps a local. The step name strings must not change, since they appear in the log. That includes "Audio Anounce Mode" and "Sp FFT", whose extra action clears `Check25`. While I'm in the file, I'll also rewrap the over-long per-line step call in `readSettings`. That is purely cosmetic.

Edge cases to keep: a box whose stored value is anything other than 1 is left alone, not cleared. The header flag ticks `Check2` a second time only through the same rule. The auto-save limit's fallback still writes "9000" when the value is not at least 1. Nothing that was a plain `step` becomes a `stepIf`, and nothing that was a `stepIf` becomes a plain `step`.

A test should record the sequence of step names from a restore run against a known settings file and check it is unchanged. It should check that each box ticks for 1 and stays put for 0, 2 and an empty value. It should check that Sp FFT set to 1 leaves `Check25` at 0, and that the font record's colour entry matches the TX screen's fore colour after the restore.